The logic that checks a Python value is a str and reads its UTF-8 text is copied in at least two places: the STORE_ opname scan in scan_stores and code_text. The copies can drift apart. I want one shared routine so the TypeError wording and the encoding-failure handling stay the same everywhere.

In scan_stores, each instruction's opname is checked with PyUnicode_Check. If that fails, a TypeError "opname must be a str, not '<type>'" is raised. Otherwise the text is read with PyUnicode_AsUTF8AndSize into a string_view. code_text does the same steps with the attribute name as the label and copies the result into a std::string. Both raise through throw_py_error. The only differences are the label and whether the text is copied. I'll put this in the binding helpers, next to str_attr_or_panic, which panics instead of raising. The new routine returns a string_view, because scan_stores only needs a prefix test and shouldn't allocate. code_text wraps the result in std::string.

The view points into the str's cached UTF-8 buffer, so it is only valid while the object lives. The header comment has to say that. In scan_stores, opname is held by a Ref for the whole loop body, and the view is not used after that, so this is fine. A test should check that a non-str opname still raises TypeError with the same message, and that a str that cannot be encoded still raises the encoding error.